Today the program can only open its window. Someone who wants to know whether a transfer or payroll workbook or text file is sound, or who wants to turn one format into the other, has to start the full interface and click through it. That is useless on a machine with no display and cannot be scripted. Two commands are wanted that need no display. "velmora check FILE" reports the entries that need review, with an optional JSON form. "velmora convert IN OUT" writes the list out in the other format. Both should accept --payroll, and a bad command line should give a clear usage message.

At present the command-line parser knows only the window options: --data-dir, --screenshot, --page and -h/--help. It fills dataDir, screenshotFile, page and help, and it puts a reason in error when it refuses a line. There is no way to ask for work without the window. In the header I am giving the struct a Command enum with Window, Check and Convert, along with files, payroll, json and force. Window stays the default, so existing invocations keep their meaning.

I want the command to be a leading verb and not a dashed option, because "check FILE" and "convert IN OUT" read naturally and take positional files. That leaves the question of where the verb may appear. The simplest rule to explain is that the verb counts only as the first argument. Something like "--data-dir /d check a" is then a stray positional on a window run. It gets refused as "未知参数：check" and is not quietly reinterpreted. The command remains Window, and dataDir is already "/d" by the time the refusal happens.

The options also have to stay within their commands. --json belongs to check alone, and --force belongs to convert alone. --data-dir is shared and works in both its "=value" and separate-argument forms. The window options, such as --screenshot, make no sense without a window and must be refused as unknown. The number of files matters as well. check wants exactly one and convert wants exactly two, and each has its own usage line that names the accepted options. I keep files filled even when the count is wrong, because that is useful for diagnostics and the tests can pin it down. Flags may be interleaved with the file names, for example "check --payroll a.txt --json".

Running the commands lives elsewhere, in the file-commands code that reads the list and reports "第N行" problems. That code has its own test file working on real workbooks, so this parser test needs to cover only parsing. main will probably need to branch on the command before it creates any GUI, and that still needs a look.

For the parser test I am adding a fileCommands data-driven case next to parse. It declares the metatype for Command so the enum can serve as a column. It compares error, command, files and dataDir directly. The three booleans go into a compact flags string of p, j and f, which keeps the rows readable. The rows cover a plain check, check with every option, and convert with force and a separate --data-dir. The refusals are a missing file, an extra file, a one-file convert, --json on convert, a window option on check, and a verb placed after options.